The command-line patch application and CSV import have no clear rule for values that lie outside a field's advised range, such as Finishing 25 where the range is 0 - 20, or Current Ability 300 where it is 0 - 200. By default such a value should be refused: the run fails with a warning and no data file is touched. With `--allow-advised-range`, the value should be stored and still reported as a warning. A value that is already out of range in the game files and is not being changed must never be flagged, so existing saves can still be patched.

The command line already parses `--apply-patch` and `--import-csv`, and `runApplyPatch` and `runImportCsv` write incoming values through to the database. The advised ranges are known per field, since the editor's range messages read like "X is outside 0 - 20". But the command-line paths have no switch that tells them whether such a value may be stored, so a batch run can neither refuse these values cleanly nor knowingly accept them. I want the default to be a refusal that leaves the files exactly as they were, and an explicit opt-in that stores the value.

The opt-in is a flag, `--allow-advised-range`, parsed into a boolean on the parsed command line, which I'll call `allowAdvisedRange`. It has to work in any position, including after the folder argument, because people append options at the end. The parse test should check that the boolean is true exactly when the argument is present, across every existing row. That catches both a flag that is never read and one that leaks into other actions. I will pass the boolean as a trailing parameter to `runApplyPatch` and `runImportCsv`, not read it from global state, so the tests can call them directly with either value.

The awkward case is a record whose stored data is already out of range. Real files contain such values. If the check looked at every field of each touched record, changing Caps on a player whose Loyalty is already 25 would fail without the flag, and patching such saves would become impossible. So the check must fire only for fields whose incoming value differs from what the file already holds. A value carried over unchanged is not an edit and gets no warning at all.

Warnings go to standard output with a "warning: " prefix and name the field, the value and the range. With the flag, the warning is still printed and the run succeeds. Without it, the run exits with status 1 and nothing is saved. The refusal has to happen before any file is written, so a partly applied patch is never left behind. I need to check how each path batches its writes and make sure the range check runs in the validation phase, not during saving.

For the test, I build two test installations and in both set a player's fourth mental rating, Loyalty, to 25 directly in the staff image. That gives both sides the same pre-existing bad value. In the edited copy I change one field through `writeRecordForm`, which needs to accept an advised-range value there, probably with its own notice. I then make a patch or export a players CSV from the edited copy and apply it to the target. This needs `RecordForms.h`, `PlayerAttributes.h` and `Lookups.h` in the test.

The test cases cover both the patch and the import route. Finishing 25 without the flag must give status 1, leave the data files byte-identical and print exactly one warning ending in ": Finishing 25 is outside 0 - 20". Current Ability 300 with the flag must give status 0, change the files and print one warning about 0 - 200. Caps 31 without the flag must succeed with no warning, which shows that the stored Loyalty is ignored. Counting warning lines and not just checking for one ensures Loyalty never adds a second.